When a window edits the plan, the session only records that the plan is modified. Refreshing the other open editors is left to each window, done ad hoc or not at all, so companion views can show stale cells. Every edit should go through one session-level notification that both marks the plan changed and tells the other windows what to redraw.

In the days window (Tffdni), every edit path calls sesja_.Zmieniono(): a label edit in OnAkcjaEdit, a paste in OnClipboardToOczko, the shared PoZmianie(bool wsad) helper, and each day recoloured in Kolor1Akcja. That call only sets the modified state. Other windows handle refreshing on their own. The magnifier window, for example, calls tow_.Odswiez directly with either -1,-1 or a specific cell. I want the session to own "a change happened" as one event that carries an optional extent. The magnifier can then pass a whole-grid or single-cell extent, and callers like this one, which don't know the extent, use the argument-less form.

Here that means swapping the four calls one for one. The local refreshes (OdswiezCell, OdswiezCol) and the Wsad.DopasujRozmiary step stay as they are. Kolor1Akcja still notifies once per recoloured day, so several notifications may fire in a row. That is acceptable if the no-argument form is cheap, but it still needs a look. I also need to confirm what the default extent means, probably "anything may have changed". A test should check that after a label edit or a paste the plan reads as modified and the companion editors get a refresh request.